The panel headers all sit flat in one directory, mixing framework pieces with the individual screens. That makes it hard to tell what belongs where. The headers should be grouped by role (framework, configuration, diagnostics, messages), and every include, including the tests, should still build.

This test file covers the message editor: wrap, page breaks, deletion, fonts, limits, and the keypad and PS/2 input at the simulated panel. Right now it includes message_editor.h and multi_edit_cursor.h straight from the panel directory. Those headers belong to the message-editing screens, so they are moving into a messages group under panel's screens. Other tests that use them, and the one that pulls in message_list, com_config_port, sign_number_screens, pixel_test_screens and menu_item_ex, need the same path updates. I am only moving headers, not adding forwarding headers at the old paths. Shims would hide the real layout and linger. Shared headers such as lcd_manager.h and the tests/ helpers stay where they are.

No behaviour changes, so no new test is needed. The check is that every test target compiles against the new paths and the existing suites pass unchanged. I still need to look at the build files and any source includes outside the tests, because they probably reference the old locations too.